The controller simulator lets a test ask only how many answers are still to come, not which answers went out. An upload test therefore cannot check that its own commit was acknowledged with 06 before the link reported success. Tests need an ordered record of every answer sent, paired with the frame it answered, so they can confirm this.

Today the simulator's pending_ queue holds, for each item, the time it is due, an fd, the bytes and an optional link-time hold. Once Run writes an item out, nothing of it is kept. The upload check waits for idle and requires AnswersToCome() to be zero. That only shows the queue has drained. It does not show which frame was answered, or that the reply to this upload's commit was 06. An earlier upload's retried commit can still be answered in the meantime, so a bare count cannot tell the two apart.

I'll give Pending two more fields: the frame being answered and the whole answer. They are filled only on the last part of an answer and left empty on a duplicate. Schedule works out where the last part sits by leaving out the trailing duplicate part when duplicateAfterMs >= 0. Run then adds the pair to sent_ when it takes an item whose frame is set, and AnswersSent() returns a copy under the lock. Recording only whole answers keeps split replies and duplicates from being counted twice. The test then scans from a snapshot taken before the upload, finds the first commit frame for this bank and size, and requires the answer to be "\x06".